Switching a long document into edit mode and back again freezes the window. With about a quarter of a million lines, each Edit and each Done stalls for half a second while the highlighter takes the document over again. Taking over should be quick no matter how long the document is. Colouring must still match a full highlight, and no stale line may be shown as coloured.

Today attach() walks every block of the document and calls forgetScanState on each one. It does this so that states left over from an earlier scan, made when the text may have been different, are never trusted. The walk is linear in the line count, and it runs in the call itself, which is where the stall comes from. I want to drop the walk and rely on m_scanFrontier. A line at or past the frontier counts as unscanned, whatever state it holds, and the scan writes each line's state afresh as it reaches it. What has to change is isColourable. Right now it only asks whether scanStateOf(block), and the next block's state, exist. Those can be stale. It must also refuse when the next block, or the block itself if it is the last, sits at or past the frontier. Checking the next block matters because colouring a line needs the state at that line's end. I should check that any other reader of scan states goes through the frontier too; that still needs a look.

The test should pin down a few things. Attach and scan a document of 30,000 lines of keys with strings. Detach, then insert a quote near the top, then attach again. A far line's userState must stay untouched, showing no walk happened. That line must not be coloured before the scan arrives, and it must be coloured after. Finally the whole result must match a full highlight.